A lane light barrier whose line is already active when its port opens is now treated as interrupted at the start. If that barrier is just wired the other way round, the runner's first edge never stops the lane, so the time is lost. Only a line that changed to interrupted after the port opened should count as blocked at the start.

Today MarkBlockedLanes asks setBlockedAtStart whether LineState(i) is Interrupted, and that looks only at the current level in LineLevels. A line that has rested at the interrupted level since PortOpened read the modem status is therefore treated the same as a barrier that really broke. For a reversed barrier that is wrong: its first edge after the start is the runner's and must stop the lane. I will keep the level read at opening in a second array, OpenLevels, next to LineLevels. I will add a helper, InterruptedSinceOpening, that compares the current level against that opening level. I will also skip the blocked mark for a port that is lost.

OpenLevels has to be cleared wherever LineLevels is cleared, which is in PortClosed and in ComPortLost, so a stale opening level never survives a reopen. The test should start with COM2's DSR active before opening, trigger the start, then drop DSR 10000 ticks later. It should then check that lane 3 stops at 10,00.